When the operator lands on a slot that already holds a label, or finishes adding a group, the cursor sits in the focused field with its old text still there. Typing then adds to that text instead of replacing it, so a new AWB gets glued onto the old one unless the operator first selects the field by hand. Keyboard-only entry should work: after moving to a slot or adding a group, typing should overwrite whatever the focused field holds. The column names used to find slots and groups should also be kept in one place rather than repeated in several files.

At the end of `ShowLabelAt`, after the fields are filled from the label and group rows, the window puts focus on `E_AWB` when it is visible and enabled. That is all it does. Whatever the field held stays, with the cursor somewhere in it, and the next keystroke is inserted into the old AWB. `B_AddClick` has the same problem: when it finishes, focus is on some field that still holds its text. The operator has to select the field first, which breaks the keyboard-only flow this window is built for.

I want a small member that takes the widget that now has focus and selects its whole content, so that typing replaces it. I'll use `focusWidget()` and not `E_AWB` directly, because `B_AddClick` can leave focus on a different field and I want one helper for both places. The entry fields are of two kinds: plain line edits, and spin-box style numeric fields such as `E_PrintCount` and `E_StartCount`. So I'll handle `QLineEdit` and `QAbstractSpinBox`, and for any other widget do nothing. Whether `AAWBEdit` and `ANumEdit` derive from one of these two still needs a look. If `AAWBEdit` does not, the helper would silently miss the most important field. `ShowLabelAt` calls the helper only inside the branch that sets focus, so nothing gets selected while the window is hidden or the AWB field is disabled.

I could instead have each call site do a `selectAll()` on a field it names, or make the field select its text whenever it gains focus. The first repeats the same two-type check at every caller. The second would also fire on mouse clicks and ordinary Tab moves, and that changes more than I intend. Selecting only after these commands move focus keeps the change narrow.

While I'm in this file I'll move `SaveLabelFromFields` out, next to `B_AddClick`, which is the command that saves the fields. This file then only moves data between rows and fields: show a slot, clear the fields, draw the sample barcode. Its `Failure.h` include goes with it. The column names `REORDER`, `LabGroup` and `gdAzon` are currently kept as file-local constants here, and `REORDER` and `AWB` again in the sheet file. They should come from one shared header under `label_columns`, and each file should use that header instead of its own anonymous namespace. The other columns read in `LabelRowToFields` stay as literals for now. The saving code keeps its behaviour when it moves: the transaction, the new group number from the highest `LabGroup` plus one, and the rollback with a failure box.

On the command side, `B_AddClick` calls the new helper as its last step, after the optional carry-over of the saved label into the fields. `CarryOverSavedLabel` should also redraw the sample barcode, because it puts a new AWB into the field. The data-entry file now needs the failure header that this file drops.

Tests should type into the AWB field right after a slot with a label is shown and check that the field holds only the new text. After an add with the next entry carried over, typing should likewise replace the focused field. The keyboard test currently calls `selectAll()` before typing the second entry. That step should become unnecessary, though I'll check whether the focus at that point actually follows from `ShowLabelAt` or from the add.